Our C++ sources are wrapped at a narrow line width. Signatures, stream writes and calls get broken across two or three lines even when they would fit comfortably on one. That makes the command-line tool's Build, List and Extract functions and the LZW and package code harder to scan. We now allow a wider line limit and want the existing code reflowed to match, with no change in behaviour.

Today the tool's Build and Extract signatures each split their stream parameters onto a second line. So do the snprintf call in List and the member-count write in Build, and none of them need to. The wider limit is already being applied to the LZW expander, the compression helpers and the package walker, and this file has to follow so the style is the same everywhere. I'm only joining lines that fit once joined. Any expression still longer than the limit keeps a break, the way CollectPackageMembers and BuildInternetPackage still do. I'm not going to restructure anything or rename parameters, because that would turn a pure formatting pass into a real change that has to be reviewed as one.

The edge case is logic that looks like layout. The member/members ternary in Build and the "%10u %10u " format string in List must stay byte-for-byte identical, because Build's count line and List's column output depend on them. There's nothing new to test. The existing tests for Build's count line, List's table and Extract should pass unchanged. A formatter check in CI would be worth adding later so the width doesn't drift again.